Clearing the log while it has the focus only clears the log view. The log belongs to the document and is saved with it, so the clear should empty the whole log and mark the document changed. While a run is sending or waiting, the log must stay as it is, because the run keeps writing into it.

Today DocumentWindow::EditClear hands a clear with the focus in the log straight to m_logTab->clearLog(). That is purely view-side: the document's ED_Log stays as it was, and DocHasChanged is not raised. So the next save or refresh probably brings the old text back. I want the controller to own this, as it already does for addRecipient. A new DocumentController::clearLog empties m_doc.ED_Log and calls markChanged. It returns early when m_sender.isSending(), because a run appends to the log. The window then calls m_logTab->syncLog() so the view matches the document.

The test sits in the scheduled-run case, because a scheduled run is still waiting and counts as sending. I capture the non-empty log there and check that a clear during the wait leaves it unchanged. After the run is cancelled and the sender is idle, I reset DocHasChanged, clear again, and expect an empty ED_Log and DocHasChanged set to true. Whether anything else still uses the log tab's clearLog needs a look.